Closing the main window should be able to leave the program running in the status bar so downloads and seeds go on. Separately, the program needs to remember whether the user has already answered the question about opening magnet links and .torrent files. Until then it should leave the desktop's handlers alone. Both should be ordinary user settings.

Today defaultUserSettings seeds each known preference, for example pkShouldConfirmTorrentAdd and pkSearchSources, and checkUserSettings keeps a table of key, description and validator that rejects bad values. Two new preference keys are coming in: pkShouldKeepRunningInStatusBar, which mainWindowShouldClose reads to decide whether to hide the window, and pkDidAskDefaultApp, for the page's one-time question. The settings layer has to know both. Otherwise they have no default, and saving them probably goes unchecked or is treated as unknown.

I add both with a default of false. Keep-running stays off unless the user asks for it. The question counts as not asked until answered, so a fresh install touches no handlers. Each gets a boolean validator with the same "true or false" wording as pkShouldConfirmTorrentAdd. Tests should check the two defaults and that a non-boolean value such as a string is rejected with that description. The GTK test home sets didAskDefaultApp to true so those tests skip the question.